The model advice rests on cost figures that do not match real measurements. Re-measured on a 2-core machine with the recogniser's two threads, Medium costs about as much as Large v3 Turbo, not clearly less. Today the recommendation offers Medium when Turbo cannot keep up, and "switch to a faster model" advice can point from Turbo to Medium. Neither helps a user whose transcription falls behind. The advice should only suggest a model that is clearly faster, and should never prefer Medium over the more accurate Turbo when both cost the same.

The cost table in `ModelSpeed::windowWork` gives 40, 80, 250, 800 and 1200 for Tiny through Turbo, so cost rises strictly with accuracy. `recommendedModel` walks down from the most accurate model to the first one predicted to keep up. `fasterThan` collects every model whose cost is strictly lower than the current one. With a speed figure it returns the most accurate of those that keeps up, or otherwise the fastest. Without a figure it returns the most accurate of them, which is Medium when the user is on Turbo. The test `TheTableOrdersModelsByCostAndAFasterOneIsNamed` locks this in by requiring each model in `byAccuracy()` order to cost strictly less than the one before it.

The new bench figures break that assumption. Measured with bench/model_speed.sh on a 2-core machine, the costs are 108, 209, 630, 2353 and 2232, so Medium is slightly more expensive than Turbo. Turbo's larger encoder is paid back by its four-layer decoder. The ordering test can no longer hold. It also makes no sense to tell a user who is falling behind on Turbo to move to Medium. Under the strict `<` rule that would not even happen now, because Medium costs more. But a model only marginally cheaper than the current one would not cure a growing backlog either.

I am not forcing the table into a monotone order, and I am not special-casing Medium. Instead I will make `fasterThan` require a clear margin: a candidate must cost at most 0.8 of the current model's cost. Turbo × 0.8 is about 1786, so Medium drops out and Small is the first candidate below Turbo. Going the other way, Medium × 0.8 is about 1882, so Turbo is not offered as "faster" than Medium. The fallback without a speed figure still returns `faster.front()`, the most accurate candidate, which from Turbo is now Small. The header comment and the inline comment need rewording to say "clearly faster" and "most accurate", not "one step down". The default return of `windowWork` should become the largest figure, 2353.

`recommendedModel` needs no logic change. It walks by accuracy and takes the first model predicted to keep up. A machine that just misses Turbo also misses Medium, since Medium costs more, so it lands on Small. A machine fast enough for Medium is also fast enough for Turbo and gets Turbo. Memory stays the second condition, so the 4 GiB case still stops at Small. The speed probe that produces `MachineSpeed` is also worth tightening alongside this. I plan to double the timed runs and plan the graph once with its own work buffer, so the figure fed into these predictions is steadier.

Tests should pin down several things. First, the near-miss cases: just above the keep-up factor for Turbo now yields Small, and just below it for Medium yields Turbo. Second, an anchor to reality: the 2-core machine the table was measured on, `MachineSpeed{66, 2, "cpu"}` with 24 GiB, should be advised Base. The ordering test becomes a check that Tiny < Base < Small < min(Medium, Turbo), which needs `<algorithm>` for `std::min`. The `fasterThan` cases should cover three things. From Turbo and from Medium on a machine too slow for Small, the answer is Base. From Tiny there is nothing. From Turbo without a figure, the answer is Small.

Edge cases are mostly kept as they are. Tiny still has nothing faster. A zero speed figure still yields Tiny. With a figure and nothing predicted to keep up, the answer is still the fastest candidate. I should probably check whatever else reads `windowWork` or its absolute scale, since every number roughly doubled or tripled and any threshold tuned to the old values would shift.